Timeouts across the launcher are passed around as bare `double` seconds. Callers can pass the wrong unit, and signatures say nothing about what a number means. Process waits and related APIs should take typed durations, so the unit is explicit and checked at compile time.

The osascript alert helper takes `timeout_seconds` as a plain number and hands it straight to `tool->wait_for`. That worked while `Process::wait_for` took `double seconds`. The interface now takes `std::chrono::milliseconds`, so this call no longer fits. I keep the helper's own `timeout_seconds` parameter as it is, because its callers still speak in seconds. Converting at the boundary touches only this call and does not ripple through every caller. I use the shared `util::from_seconds` helper from `launcher/util/duration.h` and include that header. The other files that still hold seconds in a `double` convert the same way.

The behaviour must stay the same: wait, and on timeout `kill()` the tool. The catch-all still swallows a missing tool or an interrupt. One edge case is a fractional seconds value. It should probably round sensibly rather than truncate to zero, and that rounding still needs a look in the helper. A test should pin that a typical timeout becomes the matching millisecond count before it reaches `wait_for`.